Two things are missing at start-up. The display palette a user picks from the View menu is forgotten when the program closes, so every run starts in the default palette. The user has to pick it again each time. Starting the editor with a picture file named on the command line also does nothing with that file. The wanted behaviour: the editor comes up in the palette chosen last time, with the matching menu entry checked. When a file is named at launch, the editor shows that picture once its windows are up, as if the user had opened it.

The main-routine test currently sets a timer for the first moment the message loop runs. At that point it records whether the frame is maximised, where the preview, zoom and info windows sit, and the starting editor modes. Then it exits through FileExit, clicking OK on the dlgopen dialog, and expects a return of zero. It says nothing about the palette and never passes a file, because the main routine takes none. I am adding both behaviours, and this test is where start-up as a whole gets checked.

For the palette, the test needs an earlier run to have left a choice behind. So before the main routine runs, the test stores Colodore as the palette. At the first moment it reads back the palette actually on show and whether ViewPaletteColodoreItem is checked. It expects Colodore and true. The state starts at Vexlor, so the assertion fails if nothing sets it. Storing a palette writes settings, and I do not want the test suite touching a developer's real configuration. So main constructs a TemporarySettings before the TApplication, and that covers every test in the binary. Whether TemporarySettings has to come before the application object, or only before the first test, still needs a look. Putting it first is the cautious order.

For the command line, the new test writes a real Koala file into a QTemporaryDir. I build it through encode_multicolor and write_koala so the bytes are exactly what the importer expects. The picture is horizontal stripes: every 160 bytes the colour steps through 6, 7 and 8. The top row is therefore colour 6, and the check is easy. The picture in okno2 must match byte for byte, and the top strip of the preview at QRect(2, 2, 640, 2) must be palette[6]. Checking the preview as well proves the picture was shown, not only loaded into memory.

The opening probably happens after the loop starts and may go through queued work. A single zero-delay timer could look too early. So I poll every 10 ms and give up after 3000 ms, and the exit path runs either way. The test then fails on the assertion instead of hanging. The loop always ends through FileExit with the same dialog click as the first test. The first test leaves its forms behind, so Application->ReleaseForms() clears them before the second run builds fresh windows. Otherwise the second run would start with the first run's windows still up.

Other parts must change with this. The main routine must accept the file name and open it once up. The frame must restore the stored palette and check its item, and a palette choice must be stored. I keep the per-kind rules in separate tests of opening at start: vxr files go through Open, Koala files with or without an extension go through Import, and images go through conversion. Unreadable files belong there too. This test only pins down that the main routine hands the name over and that the result reaches the screen.